The int8 depthwise kernel test compares our output against XNNPACK's arithmetic, but its cases do not cover a channel group that is only partly filled yet more than half full, nor a 7x7 kernel whose loops are not unrolled. Both paths need coverage so mismatches get caught.

QDepthwiseKernelDoesXnnpacksArithmetic walks a kCases table, runs each case on a two-thread pthreadpool, and checks the result against XNNPACK's arithmetic. The current cases probably include only 3x3 and 1x1 kernels (plus a 2x7), and channel counts of 16, 8 and 1. If the kernel handles channels in fixed-size groups, which I infer rather than know, none of these leave a group more than half but not fully used. So a remainder path that splits a group in two could be wrong and never tested. A kernel size that falls back to generic, non-unrolled loops is also missing.

I am adding table rows, not a new test, because the loop already drives everything. One row uses 13 channels with a 3x3 kernel, padding of 1 and nonzero offsets of 4 and -7, to hit the partial group. The other uses 32 channels with a 7x7 kernel, padding of 3, and offsets of -60 and 2, which should strain requantization. Both keep the full -128 to 127 clamp, so clamping does not cut into what the new shape paths produce. I still need to check the kernel's real group width, so the 13-channel case really lands in the more-than-half-full branch.